The import feature turns a picture the user supplies into a tile or TGA entry, but PNG pictures cannot be read as input at present, only written out. Users should be able to import PNG files directly. A build without libpng should refuse with a message that says to use BMP.

Today this file only goes one way: WritePNG encodes a TPixelImage, and HavePngWriter reports whether libpng is in the build. The import path probably hands picture bytes to ReadPictureFile, which needs a PNG decoder next to whatever handles BMP. I'll add DecodePNG using libpng's simplified png_image API. It reads from memory, asks for PNG_FORMAT_BGRA so the layout probably matches TPixelImage's pixel order, and finishes into picture.Pixels with a row stride of 0. Any libpng failure throws VldError and includes image.message, since that text tells the user why the file was rejected.

The simplified API allocates after a successful begin_read. So if constructing TPixelImage throws, I call png_image_free before rethrowing. In the non-libpng branch, DecodePNG throws a VldError that says to save as BMP. Tests should cover a round trip through WritePNG and DecodePNG, a truncated file that surfaces libpng's message, and the no-libpng error text.